The functions that start the report runner, the forms runner and "shell:" maintenance programs show their own error message boxes when the program file is missing or refuses to start. That ties program launching to the dialog layer, so it cannot be used or tested without a UI. Launch failures should instead go back to the caller, which decides how to tell the operator.

Today EjecutarReporte, EjecutarFormulario and EjecutarPrograma return void. Inside, the helper iniciar calls plataforma::dialogos().MsgBox with a vbCritical "No se pudo iniciar el programa" message when the launcher refuses to start. ejecutarEjecutor does the same with the "Error de integridad en los Archivos del sistema" text when buscarArchivoCarpeta finds no file. So the launcher file has to include Dialogos.h and pops modal boxes itself. I want each function to return a plataforma::AvisoOperador holding the text, the button/icon codes and the "Aviso al operador" title. The value is empty when the program started, or when the name was blank and nothing needed starting. I'm choosing that over a bool plus an error string because the codes differ per path: vbCritical alone for a refused start, vbCritical + vbOKOnly for a missing file. The connection code is making the same move with avisoSinConexion, so the two stay consistent.

The header then includes CodigosDialogo.h rather than the dialog layer, and I mark the three declarations [[nodiscard]] so no caller silently drops a failure. In ejecutarEjecutor the status message still has to be cleared after iniciar before the notice is returned. EjecutarPrograma keeps tareaId, which stays 0 on failure. ServiciosMenu's callers pass the result to plataforma::mostrarAviso, and any other callers probably need the same look. Tests should check three cases: a blank name gives an empty notice, a missing executable gives the integrity text with vbCritical + vbOKOnly, and a refused start carries the path and the launcher's error text.